Each benchmark program repeats the same setup and checking code: creating a default context with a long list of null arguments, copying a Leptonica PIX into a framed image at a given resolution, failing with a message, and comparing our output against Leptonica's pixel by pixel. The copies differ slightly between benchmarks (row offsets, how trailing bits or bytes are treated, null checks), which makes them easy to get wrong. The binary reduction benchmark should use one shared, depth-aware set of these routines. The page it builds and the comparisons it makes must stay the same.

Right now the binary reduction benchmark has its own `fail` that prints a "bench_reduce:" prefix and exits. Its `Page` constructor calls `pxlCreateContext` with twelve nulls, a zero and two more nulls. It creates a 1-bit image at `600 << 16` resolution and memcpys `wpl` words per row through a static `rowOf`, which points 32 rows down and 4 bytes in. It also has a `requireSame` that checks width and height and then compares words. On the last word of each row it masks out the bits past the width, since 5100 is not a multiple of 32. The grey and scale benchmarks hold near-copies of the same code, with an 8-bit row offset of 32 bytes. The scale benchmark's version puts the left frame at `4 * depth` bytes, which gives both 4 and 32 from one formula.

I am moving the context setup, the framed copy and the comparison into shared support code, so that every benchmark gets them the same way. `Page` will then set `ctx` from `bench::defaultContext()` and `image` from `bench::framedCopy(ctx, pix, 600)`, and it will pull in `fail` and `requireSame` with using-declarations. The shared copy takes its size and depth from the PIX and the resolution as an argument. That lets the same call serve the 1-bit reduce page, the 8-bit grey page and both scale pages. I prefer this to keeping a per-file `rowOf` that takes a depth, because the frame geometry would still be spelled out in several places.

The shared `requireSame` has to keep this file's behaviour. It must ignore bits past the width on 1-bit rows and fail when the sizes differ. It should also reject a null result, as the grey version did and the old reduce version did not. The copy must move whole words per row so the padding matches. That padding is zero on this page anyway, because the generator fills only words 10 through `wpl - 11`. The failure text will probably lose the "bench_reduce:" prefix, depending on how the shared `fail` is written, and that needs a look.

The reduce benchmarks that call `requireSame` before timing should still stop on a real mismatch and pass on a match. I will rerun them. I will also flip one output bit inside the width and one past it, to confirm that only the first makes the run fail.